The packed colours from the span fill depend on whatever floating-point rounding mode the calling thread happens to have set. A host that switches to truncation or directed rounding gets channels that are off by one. Colour packing should round the same way every time, whatever the caller's rounding state.

PackTwo turns the two float colour vectors into integers with _mm_cvtps_epi32. That conversion follows the current MXCSR rounding mode. Under the default it rounds to nearest, ties to even. Once an embedding application changes the mode, every fractional channel can land one step away, and the span fill's output then depends on state we do not own. Saving and restoring MXCSR around each fill would be intrusive and costly on a hot path. Adding 0.5 and truncating with _mm_cvttps_epi32 right here would quietly change how ties and negatives behave. So I'm putting the conversion behind a small RoundLanes helper in its own header. It gives one mode-independent rule that other conversion sites can share. The unpack and pack logic after it stays as it is.

I need to pin down how the helper treats exact .5 ties, values just past the channel maximum, and negative inputs, so existing output doesn't drift under the default mode. Any other _mm_cvtps_epi32 uses in this file or nearby renderers still need a look. A test should set MXCSR to round-toward-zero, then round-down, then round-up. Each time it packs colours with fractional and tie channels, checks the result against the default-mode output, and restores the mode afterwards.